A window opened with a `url` that names another site is created anyway and just stays empty, because navigation policy never lets it load. Opening a window should fail up front, with an error naming the address, whenever it isn't one of the app's own pages. Plain paths and addresses at the app's origin should keep working.

Today the GTK shell turns a window's `url` into an address with `page_uri`. Anything containing "://" passes through untouched. Anything else becomes a path under `kOriginName`: a leading slash is dropped, and "index.html" maps to the root because the router expects "/". So `create` accepts a foreign address, builds the window, and decide-policy then blocks the load, which leaves the window blank. The "://" test also misses schemes like "about:" or "c:".

I'll replace it with a backend-independent `page_address(url, origin)` declared next to the window options. It checks for a real scheme per the URL grammar. A scheme address is accepted only if `same_origin` says it is ours; otherwise it returns an error naming the address. Paths get the same prefix and index handling as before. `create` calls it first and returns the error. Tests should cover "about.html", "/settings", "index.html", an origin address, a foreign https URL, and "about:blank".